An operator's parameter entry that the PLC does not take is logged, but it does not stay on the fault line until the PLC actually shows the value that was asked. Each entry not taken should stand on the fault line until then. When it clears, the log should record the clearing. Operators need to see which settings the machine is not running with.

In the parameter-screen test where the PLC does not take an entry, the existing assertions check only three things: the entry is logged, the field is not shown as taken, and the link LED is green again after the update. Nothing checks that the failure stays visible. The fault for each such entry should stay raised until a PLC update reads back the asked value, whatever happened to the answer. A lost answer, where the PLC took the write, should clear on the update that shows the value. I am tying the clearing to what the PLC shows. I am not tying it to a later successful write, because an answer lost on a write the PLC took would otherwise leave a stale fault.

The test should pin down several things. Both entries not taken, 夹料时间 1.50 and 主锯片宽度 3.00, stand together on the fault line, in order and joined by "；". After the test sets the real at 440 to 1.5 and updates, only the saw-width fault remains. Exactly one "故障解除：" log line appears for the clamp time. The client-side bookkeeping for writes not yet held, and the manual and mode screens, probably need the same treatment, so they need a look.